The camera session only does what the main window asks and leaves the showing to whoever asked. Now that shows and the command line drive cameras through sessions too, the window goes stale. It misses image values, white-balance and anti-flicker modes, presets, tally and camera health changes that it did not set itself. Shows also need to recall presets on several cameras so that they start together. A tally change or a position query must not cut short a glide in progress. Every listener should learn what changed and who acted, whoever asked.

Today each setter in the session forwards to the device and returns a Result, and that is all. setImage updates its copy but tells nobody. setFlicker, setWhiteBalanceAuto, setWhiteBalanceManual and restoreImageDefaults return only the device's verdict. store, clear and writePreset change the preset store silently. The window works around this by reading the device's records directly for the white-balance and flicker modes. That holds only while the window is the sole asker. With shows and the command line holding sessions of their own, the session itself has to announce what it did. So on Done I emit imageChanged, modesChanged or presetChanged. I also keep whiteBalanceAutomatic and flicker as session state, so a mode that was set reads back even where the camera never reports it. Both start at -1 on connect and are filled from the records in copyImage when the camera gives them.

Most requests currently go through ask, which stops the glide first. That is right for motion, but wrong for a tally, which only says what the show does with the camera. It is also wrong for askPosition, which a glide or show may poll while moving. I pull the stop into takeOver, which also emits acting(asker) so listeners learn who took the camera. steer, glideTo and the new recall planning call takeOver. setTally and askPosition bypass it. askPosition also clears any pending CHANGED_POSITION, because a position told before the asking is not its answer.

For synchronised recalls I split what glideTo does into planRecall and startPlanned, on top of PresetGlide's plan and go. planRecall takes the stored speed when the caller gives neither speed nor time. If the library does not know the preset, it plans an untimed recall, since the camera may hold the preset itself. startPlanned then fires at a shared time point with a given step count. The Start-to-Result mapping now lives in one helper, so glideTo and startPlanned agree. A failure mid-glide reaches the session's glideFailed signal.

Health is new. takeHealth reads device->Health() while the device is open and -1 otherwise. It emits only when the value moves, and records when it moved. I call it on connect, on disconnect, and whenever the changes carry CHANGED_HEALTH or CHANGED_CAPABILITIES.

A few smaller things go with this. setPause and its stored pause go away: setPosition and readPosition take the pause as an argument, so each caller brings its own waiting. connectTo gains shutMenu, because a show probably should not close a menu the operator left open. The window now reads flicker-off support through offersFlickerOff rather than raw records. positionRange and lastPosition are there for show code that needs limits and the last known place without touching the device. setTally records and emits the state even on cameras without a lamp, and also when light is false. Listeners still see the show's tally where nothing is lit.

store and clear emit presetChanged even when refused, but not without a camera. writePreset always emits when there is a camera, because part of a write may have landed. restoreImageDefaults announces only controls whose values arrived. Tests should check each of these. They should check that setTally and askPosition leave a running glide going while steer stops it. They should check that a stale position is dropped after askPosition, and that health emits once per real change. They should also check that planRecall with an unknown preset still yields Done and later recalls untimed.